The tests keep their own private helpers for making a synthetic speech-like test signal and for passing it through the speech codec and back. Every test that needs a recording (waveform view, maintenance form, export/import, compaction, the sample database) depends on them. Having this signal and the codec round trip defined in more than one place lets the test signals drift apart and makes the helpers harder to find. All these tests should draw their sample audio and codec round trips from one shared source. They must keep checking exactly what they check today.

Right now the test support code defines three helpers. Tone(bytes, hz) writes bytes/2 little 16-bit samples at an assumed 8000 Hz. Each sample is a sine of amplitude 7000 whose frequency wobbles by 30% at 3 Hz. Coded runs a SpeechCodec through Init and Encode and returns the coded bytes. Decoded decodes into a buffer of SpeechCodec::kMaxPcmBytes + 500 and trims it to the length reported. Both use EXPECT_TRUE, so a codec failure is reported but the test carries on with whatever came back. In this file, the waveform and maintenance-form tests use them to build recordings and to compute the peaks they expect.

I want these to come from one shared helper set, named SpeechLikePcm, CodedPcm and DecodedPcm. The names say what each returns, and every test suite then exercises the codec with the same signal. So I'm dropping the local definitions of Tone, Coded and Decoded and switching every caller, here and in the other suites, to the shared names. I'm not keeping thin aliases under the old names. Two names for one thing is exactly the drift I'm trying to remove, and a leftover Tone would quietly invite new callers.

The argument order has to stay (bytes, hz). Calls like SpeechLikePcm(8000, 300) and SpeechLikePcm(2400, 480) keep their meaning only if the first argument is still a byte count. That count is what ends up as the entry's PCM size and as the WAV length in the reinstall test. I still need to check that the shared generator handles odd byte counts the way Tone did, and that it stays under kMaxPcmBytes for the sizes used here.

Determinism matters more than the exact waveform. Several assertions generate the same signal twice and compare the results. The export/import tests build an expected entry from a fresh SpeechLikePcm(960, 800) call and compare it with what was imported from an earlier call. The waveform tests compare view.Peaks() with PeaksOf run over DecodedPcm of the same coded bytes. If the shared generator used any randomness or hidden state, those comparisons would break. DecodedPcm also needs a buffer large enough for the longest recording, as Decoded had.

For the tests, I'm not adding new assertions. The existing ones already pin what matters. The view decodes its own copy and draws only the newest request, and its peaks match an independent decode. An undecodable recording is reported as such. The maintenance form's peaks match the stored entry, and reinstall reads back what was written. If these all pass unchanged with the shared helpers, the move has kept the behaviour the tests check.